Right after the program starts, Undo is already available. Choosing it deletes the last rule that was loaded from the registry, even though the user never touched that rule. Loading saved rules at start-up is not an edit the user made, so it should leave nothing to undo. After start-up the undo history should be empty, and every loaded rule should stay put until the user changes something.

Today CApplication::Initialize loads the rules through rules_->Initialize. Each rule added during that load apparently registers with the clipboard as the undo object, so the last rule loaded ends up undoable. The current start-up test even pins this down. It expects CanUndo to be true, the undo object to be "Loaded last", and Undo to leave one rule. That turns a bookkeeping side effect of loading into user-visible behaviour. A user can lose a saved rule with a single Undo.

I could stop rule loading from touching the clipboard at all. But loading probably shares the add path that real edits use, and that path has to keep recording undo. The least invasive fix is to clear the undo object right after loading, with clipboard_->SetUndoObject(nullptr), plus a comment saying why. The start-up test then flips. With two rules stored, CanUndo is false and Undo returns false. RuleCount stays 2, and "Loaded last" still exists. The test's name and comment should state the new intent. Edits made after start-up should still be undoable as before.